The test sender cannot act like a phone whose clock misbehaves. We want an end-to-end test where one frame carries a wrong time stamp, either before the first frame or very far ahead. The test should show that the recording keeps every picture in order and does not stretch in length.

Today VideoStreamSender::streamClip stamps each frame with startUs plus its offset in the clip. Because of that, a test can only ever send well-behaved time stamps. The receiver and the muxer are gaining handling for stray stamps, and the end-to-end suite needs a way to trigger that handling through the real sender. I'll record per-frame shifts on the sender as (index, shiftUs) pairs in a vector, and add them into the stamp inside the send loop. Only that frame's stamp moves. The frames after it keep their normal times, so this models one stray stamp and not a clock that moves for good. A negative shift is added as a cast to uint64_t, so the unsigned wraparound produces the subtraction.

The Phone wrapper needs to forward shiftStamp, and the header needs <utility> for std::pair. The test should cover three cases: a mid-clip frame shifted before the first frame, frame 0 shifted early, and a frame pushed 100,000 s ahead. In each case the test checks that at most one picture is dropped, that every picture matches a sent frame, that times strictly increase, that there are no decode errors, and, when kKeepsRealTime holds, that the duration stays near the clip's length.